The per-entry decision that classifies a playlist entry, probes it when validity checking is on, or just takes it otherwise, is written out twice: once in LineupRun::walk and once in keep_entries. The two copies can drift apart, so both walks should share one implementation and behave identically.

Right now LineupRun::walk and keep_entries each hold the same block. It reads family_rule from the view and calls entry_fate on the source and the kept set. It sets outcome and the not_a_stream skip cause. Then, for a candidate, it either shows probing_entry, pauses for step_pause and takes the probe verdict (marking the row dead if the probe says it is not alive), or calls checking_stopped, shows taking_entry and pauses. Any fix to one copy has to be made by hand in the other. I'll move this into one shared function next to site_problem, which needs the event_loop header for delay_pumping.

The entry number can come from row.number, since both callers set it to i before the call. The entries text is passed in already formatted. One thing still needs a look: the old code formatted the number with number(i), and I plan to use std::to_string. If number() adds grouping or other formatting, the status text could change for large playlists. I'll also return early for non-candidates. A test should pin the outcome, skip cause, probe result and status text for each fate, with and without check_validity.